Opening a network session to a host that never completes the TCP handshake hangs until the system's own connect limit, which is about two minutes. A peer that accepts and then stops reading can also stall sends indefinitely. Opening a session should fail promptly with the usual connection-failure error, and a silent peer should fail the step rather than freeze the tool.

Today NetSession::Open resolves the address and then calls a plain blocking ::connect on the socket, so only the kernel bounds how long it waits. Adopt sets a receive timeout only when options_.receiveTimeout is positive, and nothing bounds sends. I plan to give the session options a connect bound and use a helper that connects in non-blocking mode, polls for writability within that bound, checks SO_ERROR, and then puts the socket back into blocking mode. I prefer this to a socket option, because SO_SNDTIMEO is not a dependable portable bound on connect. A zero timeout should wait with no limit of its own, which leaves the system's limit in charge.

In Adopt, the same positive receiveTimeout should also set a send timeout, so a peer that stops reading cannot stall SendAll. I keep one knob for both directions. The options need a non-zero default for both connect and receive. A test should fill a listener's accept queue so that SYNs go unanswered, then check that Open fails with kNetConnectionFailure no earlier than the connect timeout and well before the system's limit.